The compiler today reads its sources through a file system, deletes them, and signals a taken header slot by throwing an exception that every caller has to catch. The generator, the scenario tool and the tests all work around this, for example by serving sources from memory so that real files are not deleted. Compiling should become a pure step: sources go in as text, and a result comes out with the final code, whether a header slot conflicted, and the compiled files. Writing to disk should be left to whoever calls it.

Form_Load currently emplaces a Compilation over names_ and fs_ and calls memorizza_percorso(*compilation_, 1) inside a try. It catches HeaderConflict only to call errore, and run_generator later reads the final code from compilation().codes.last(). Now that the compiler takes text and returns a CompileResult, the generator keeps its disk behaviour through a run-level memorizza_percorso that takes names_, fs_ and CompileOptions{.build_line = true}. That function returns a RunCompile, and Form1 stores it in its optional instead of a Compilation. I drop the try/catch and check result.header_conflict instead, passing result.code.code to errore. run_generator reads result.code. The compiler headers go from the includes, and the header now pulls in run/memorizza_percorso.h.

The error line and the exit statuses have to stay the same. A header conflict still reports its code, and Code::none still means success. The bad-input table test can then check compile_sources directly: code, position, header_conflict, and which kinds of compiled files come out. It no longer needs to inspect folder contents.